When an analyzer sends a message again because it never got our acknowledgement, we store it a second time. Its results then show up twice among the pending results. A resent message should be recognised as the one already stored and acknowledged again, without being stored or queued a second time.

Today store_analyzer_message inserts every ReceivedMessage into analyzer_messages and adds its results to pending_results, all in one transaction, and returns the new id. Nothing ties a message to one received before. So when an HL7 or ASTM sender repeats a message after a lost acknowledgement, every result goes into pending_results twice. I'll give ReceivedMessage a key that names the message. For HL7 that is MSH-3 and MSH-4 with the control id. For ASTM it is the analyzer with a hash of the records. An empty key means no name, and such a message is always stored.

Inside the same transaction I look up the earliest stored row carrying that key. If one exists, I return its id with an `again` flag rather than a bare id. The caller still acknowledges and can log that the message came again. That changes the return type, so every caller needs updating. A refused message stores no key, so a corrected resend is not swallowed as a repeat. Tests should send the same HL7 message over TCP twice and see one pending row, and do the same for ASTM over the serial line.